Calling the setter on an experiment only stores the track id. The comment beside it says the owned track gets re-read, but that happens only in the database layer's function of the same name. The two look interchangeable, so callers may wrongly believe the track was reloaded. The method's name and comment should make clear that it only records the id.

Today TSimExperiment::SetIDGleis just assigns f_IDGleis. Its comment says the database layer re-reads the track for every id other than -1. That re-read actually lives in vel::sim::SetIDGleis, which takes the experiment, the id, the view and the dialogs. It calls the member, and for -1 clears DatenBereit on the track and returns. Two functions share one name but have different effects, so someone holding just the experiment can call the member and believe the track was reloaded. I rename the member to StoreIDGleis rather than only fixing the comment, because then the name itself says the call only records the id. The comment then points to vel::sim::SetIDGleis as the way to write the id and re-read the track.

Behaviour stays the same. The getter IDGleis is unchanged. The call site inside vel::sim::SetIDGleis and the CleanUp test both switch to the new name. Other callers of the member may exist in the project, and each one needs a check: does it want only the id stored, or should it call the free function instead? No new test is needed. The existing CleanUp test continues to check that the identity is kept and the track is dropped.